Printing a long report where every card carries its own photo is slow and memory-hungry. Each photo is decoded up front and its pixels are kept in the document until the print or PDF is done. Pictures that only one band shows should be held as their source file and read when the page is drawn. Shared pictures, like a background or a logo, should still be stored once.

Today an Image control holds a QImage. setPicture copies it in, and the document's draw operation carries those decoded pixels. renderPage checks op.image.isNull() and op.image.depth() directly. That is fine for a repeated logo that the document shares and a PDF stores once. For per-card photos, though, every page's pixels stay resident. I am changing the control to hold a Picture rather than a QImage. The same QImage can still be handed in, so sharing keeps working. A band-only picture can instead be made with Picture::fromFile, which keeps the path, read size and box. The drawing code then calls op.image.image() to get pixels on demand, and it runs its null check on that result.

A file that fails to load at draw time has to behave like a null picture and draw nothing. hasPicture, clearPicture and the getter keep their meanings, with a default-constructed Picture in place of an empty QImage. Image::emit and the ImagePool probably need a look so they dedupe on Picture, and other callers of setPicture may need updating. Separately, the BarcodeStyle enum goes from this header. Its uses elsewhere, presumably moving toward the barcodes code, need checking. A test should confirm two things: a file-backed picture renders the same as its decoded QImage, and shared images still appear once in a PDF.